The background-picture dialog decodes a chosen picture file on Qt's global thread pool, which nothing stops or waits for when the program shuts down. A decode still running at exit can outlive the rest of the application, and its result still comes back through a queued call on qApp. The wanted outcome is that decoding runs as a job the application owns. Shut-down should stop that work and join it before anything else is torn down. A cancelled job should not hand a picture back to a dialog, and a dialog that is already closed should still get nothing.

Today LoadPictureFile captures a QPointer to the dialog and the path, and starts a lambda on QThreadPool::globalInstance(). That lambda calls DecodePicture and then uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to deliver the image, log a failure or call SetPicture, and emit pictureLoaded. The QPointer guards against a closed dialog. Nothing ties the pool thread to the application's lifetime, so a large decode can still be in flight while members are destroyed. The rest of the program is also moving to one owned runner that the Application stops first, plus a shared main-thread queue.

I will give the dialog a BackgroundRunner& through its constructor and keep it as runner_. The header says the runner outlives the dialog. The job takes a std::stop_token. After decoding it checks stop_requested() and drops the result if the runner is stopping. Otherwise it posts to QtMainThreadQueue::Instance() instead of calling invokeMethod on qApp. The QPointer check stays, so a dialog destroyed between decode and delivery still gets no call. The QThreadPool include goes and the qt_main_thread header comes in.

The stop check comes only after DecodePicture returns, so a decode that has started still runs to the end. I do not change DecodePicture itself. Every place that creates TFrmSetBackPic must now pass a runner. That is probably the window-modes code, which is handed the application's background runner, and the tests, which need a runner they drive. A test should pin down three things. A picture loads and pictureLoaded(true) is emitted once the job and the main-thread queue are drained. An unreadable file gives pictureLoaded(false). If the runner is stopped before delivery, or the dialog is destroyed first, SetPicture is never called.